Log calls across the code pass bare numbers such as 1, 3, 5 or 7 as the message level. A reader can't tell what a 4 or a 2 means without hunting for the verbosity rules, and picking the right level for a new message is guesswork. Levels should read by meaning at every call site, with the numeric behaviour unchanged.

Today `log` and `Context::print` take an int level. A message prints when its level is at least `verbosity`, which defaults to 5, and `levelColors` maps levels 1..7 to colours. Callers write `log(5, ...)`, `log(7, ...)`, `print(3)` and so on. The meaning of each number lives only in people's heads, so the scale is easy to misuse. I'll name the seven levels in the logging header: Trace, Debug, Verbose, Detail, Info, Warning, Error, mapped to 1 through 7. Each gets a short note on when to use it, and the doc will say that `-v` alone shows Verbose and above.

I'm keeping them as plain int constants in a namespace rather than an enum class. That way `log`, `print`, `colorForLevel` and `verbosity` keep their int signatures, and any caller I miss still compiles. I'll also add a small inline `logs(level)` check. It lets callers skip building costly text when the message won't print, and it must use the same `>=` comparison as `log`. Every call site in the builders, the cache, the project search and the target build then swaps its literal for the matching name. A test should confirm that each constant keeps its old number and that `logs` agrees with `log` at the `verbosity` boundary.